The hand-written open/close tests repeat ground that the scenario scripts are meant to own: the reader limit, host aborts when an object is used in the wrong open mode, and merge-style and dictionary reads on a closed dictionary. Every test also has to close an object that the fixture opens for it before doing its real work. The file should hold only what scripts cannot express: objects in no database, iterators held across changes, and the working database. It should be short and its header should match what it covers, so that each behaviour is pinned in one place.

The fixture's SetUp adds a thing and then opens it for read into `object`. Only the reader-limit test and the abort test depend on that open object. Every other test begins with `object->close()` just to undo it. The iterator test also opens and closes its second thing only to prove that `addThing` worked. All of that is noise around what the tests actually check.

The header comment names five things the scripts cannot express, but aborts and the reader limit now belong with the scenario scripts. So I am cutting this file down to the three remaining topics: objects in no database, iterators held across changes, and the working database. That means dropping ReadersStopAtTheLimit, AssertionsStopTheHostWhenTheModeIsWrong and MergeStyleChangesNeedWriteAndReadingNeedsAnOpenDictionary outright. I also need to confirm that the scripts really cover each of them, including the exact abort message for a closed object, before I let them go. Otherwise a behaviour silently loses its only test.

With those tests gone, SetUp no longer needs to open anything. It just registers the test class and adds the thing. `object` stays a member initialised to nullptr, because the iterator test still uses it as the out-parameter of `getObject`. That test expects eNullObjectId once the iterator has walked past its end, so starting from nullptr changes nothing there. The leading `close()` calls go away too. In the iterator test, I replace the open-and-close of the second thing with a check that its id is not null. That is the plainer way to say the add succeeded.

In NewObjectsAreWritableUntilAddedAndClosed I keep the parts about life outside a database. That covers write-enabled before adding, close refused with eNotInDatabase, the eAlreadyInDb and eNullObjectPointer refusals, and containers that take nothing. I drop the checks that the object's id equals the returned id, that the id points back at `db`, and that the handle differs from the first thing's. Those are about ordinary adding rather than about being in no database, and they probably have a home in the scripts. That still needs a look before I remove them.

Elsewhere, some shared helpers lose their callers: `eraseObject`, `recordName` and `thingFields`. I am removing them from the helper source, and presumably their declarations too. Before I do, I need to search the project for remaining users. The Scenario constructor now also resets `TestThing::answerProxy` to false alongside `reads`. That way no script inherits a proxy answer left behind by another test. This matters once the proxy case no longer lives in a single hand-written test that restores the flag itself. I should also check this file for includes that only the deleted tests used, such as the one for std::filesystem and whatever brings in ThrowingAbort and HostAbort.

What the remaining tests must still pin down is the following. A new object is writable until it is added and closed. A second add of the same object, or an add of nullptr, is refused. Dictionaries and tables outside a database refuse entries. A dictionary iterator walks a snapshot and reports a null id and name at its end. The working database is forgotten when its database goes away. If the suite still passes after the cuts and the scripts exercise the reader limit and the mode aborts, nothing is lost.